FT4 sync search refines its top coarse candidates one at a time, with a separate call per candidate, even though every call works on the same signal. The wanted outcome is candidate refinement that goes through a batch of candidates together, matching how FT8 refinement is being done, while keeping the same results.

Today FT4SyncSearch::search checks the samples once with ft4sync::samplesAccepted. It then loops over the first `refined` coarse entries, converts each startFrame to seconds by dividing by `rate`, and calls ft4sync::refine for that entry. Every call works on the same signal, so any per-signal setup is repeated for each candidate, and the pieces can't be shared across the batch. I plan to hand the whole slice, std::span(coarse).first(refined), to a batch refineAll. It gives back one optional result per candidate. The accepted() filter and the push into `found` stay as they are, and so does the call to rankAndDeduplicate. The FT8 search is changing to the same form, so the two paths will match.

refineAll probably needs to produce results in the same order as the input and one entry per candidate, including empty ones. It also needs to convert start frames with the same rate that the loop uses now. When `refined` is 0 the span is empty and nothing is added. A test should check that batch refinement gives the same results as the old per-candidate loop, in the same order.